Saving a TVKOZRLBitmap over an existing file is not all-or-nothing today. SaveToFile creates or truncates the target first and only then writes, so if the save fails, the old picture is already gone. An empty bitmap, which has nothing to save, is the plain case. A save should either fully replace the existing file or leave it untouched. This should hold for pixel content saved as PNG and for SVG content alike.

According to its header comment, TVKOZRLBitmap::SaveToFile creates (truncates) the file and then calls SaveToStream. When SaveToStream throws, for instance fmx::EBitmapSavingFailed for an empty bitmap, the caller is left with an empty or partial file where the old one was. The header comments planned alongside this work describe saving through rtl::SaveFileAtomically, so that a failed save leaves the file unchanged. The SVG importer's SaveToFile is described the same way. The registry store gets the same guarantee and a test that its save replaces the file keeping its mode, so this is one shared mechanism rather than per-class temp-file code. I probably should not hand-roll a temp-and-rename inside the bitmap when the other savers rely on that routine.

The test should cover the three content kinds through the shared helpers in support/FileReplacement.h. Solid pixels saved as "picture.png" must replace an existing file. SVG content saved as "picture.svg" must do the same, and it still writes SVG text whatever the extension. An empty bitmap must raise EBitmapSavingFailed through FailedSaveKeepsTheFile and leave the pre-existing file byte-for-byte intact. A small factory lambda wraps each fill routine into a path-taking saver, so each case builds a fresh bitmap. The exception type has to stay what the header documents, because the test pins it.